The send, listen and check-updates commands reject any argument that is not valid UTF-8 (the event TYPE, --app, --extension, --data, --url, --etag, --service) with a usage error, before the agent is even contacted. Such byte strings should no longer be refused up front at this stage, so that these values can reach the agent and library.

Right now each of RunSend, RunListen and RunCheckUpdates first does its own shape checks: one TYPE plus --app, non-negative --count and --timeout, or --url present. Then it calls RequireUtf8 with a list of option names and returns early whenever that yields a code of zero or more. Only after that does it call CheckAgentCanAnswer and build the LibraryOutput. So a byte string that is not UTF-8 is reported as a usage mistake even though the command line is well formed. I want these three commands to stop doing that check. I could add an opt-out parameter to RequireUtf8 or shorten the name lists. Dropping the call outright is clearer, and it leaves the existing usage checks and the CheckAgentCanAnswer step in the same order.

Once these calls are gone, RequireUtf8 may have no callers left. I need to search the project and either remove it or keep it for other commands. I should also check that whatever consumes these values downstream copes with arbitrary bytes. Tests should pin down two things: a non-UTF-8 --service or TYPE no longer yields a usage error, and a missing --app or --url still does.